The selection dialogs still refer to the character-selection record types (CharacterSelection, BarredBox, CodeGenerationItems, the barred box count and similar) as if they lived in the selection namespace. These types now belong to a separate records namespace. The barred-characters dialog needs to compile against that namespace again, with unchanged behaviour and unchanged dialog texts.

The barred dialog's source uses CharacterSelection, CodeGenerationItems, BarredBox, kBarredBoxCount, the mode constants, and helpers such as SelectAllBarred and UnselectBarred without qualification. It assumes they are reachable inside tavo::selection. Once they belong to tavo::records, those names no longer resolve. In the header I qualify every use with records:: (the base class BarredSelectionBoxes, the constructor parameters, the member arrays, the snapshot, custom_), so it doesn't leak names into other files. In the .cpp I add a block of using-declarations for the specific names the file needs, listed one by one. I avoid a namespace-wide using-directive so the list stays explicit and nothing is pulled in by accident. The custom-selection dialog and the options file reader/writer need the same treatment. The constructor's wrapped initializer line is only reformatted; the caption text, including "Upercase", stays as it is.

No behaviour changes, so the test that matters is that the project builds. After that, the existing dialog and options-file tests should still pass, in particular the save order of the barred and custom box flags.